The steel design for a 100 cm strip chooses when its search rounds the trial area and depth with an enum called Rounding. The result-text rules are also called Rounding, with HalvesUp, Magnitude and Turned, and are moving into a calc header. Two unrelated things sharing one name is confusing to read and risks clashing. The layer-design choice needs a name of its own, with no change to any computed result.

Right now detail::DesignLayer takes a detail::Rounding with the values Always and AfterCompressionSteel. It uses that only to set p.roundOnlyAfterCompressionSteel for the flexural search. The wall passes Always. By the header comment, the floor slab uses the compression-steel variant. Meanwhile suite::Rounding, which says how a result becomes box text, is moving out of the form header into calc/result_text.h. Calc-side code and tests now reach it, and the Module1 test now writes suite::Rounding::Turned. Inside ostrel::detail an unqualified Rounding still resolves to the local enum. But a reader meeting "Rounding" there has to work out which of two unrelated ideas is meant, and a using-declaration could make it ambiguous.

I rename the detail enum rather than the suite one. The suite one is the widely used name in result rows and tests, while this one is local to the design helper. SearchRounding says what it governs: when the search rounds its area and depth. The enumerators stay as they are, so the mapping to roundOnlyAfterCompressionSteel is unchanged. I update the declaration and its comment, the definition, and the wall call in SluiceWallAndLoads. The floor-slab caller probably needs the same edit, and I will search for any other users. No numeric behaviour changes, so the existing design tests should pass as they are. Compiling is the main check.